Two availability test files each define their own deleter that destroys a cairo surface and wrap read-back PNG images in a unique_ptr with it. The copies can drift apart. I want one shared definition that both tests use, so that any fix to surface cleanup happens in a single place.

This test file defines a SurfaceDeleter struct that calls cairo_surface_destroy. In PictureOfTheArchive it uses that struct through a spelled-out std::unique_ptr<cairo_surface_t, SurfaceDeleter> to hold the image that cairo_image_surface_create_from_png reads back from abc.png. Another test file has the same struct plus a local Surface alias. The availability test helper header already holds shared helpers such as Row and At in availability_test, so the deleter and the alias belong there. That header then needs to include cairo.h and <memory>.

I could keep one copy in a test and include that test from the other, but the helper header is the obvious common home. I'll remove the local struct here and declare the image as availability_test::Surface. In the other file, the using-declaration replaces its local alias. The behaviour stays the same: the surface is still destroyed when image goes out of scope, and the status assertion is unchanged. There is nothing new for a test to pin down beyond both files still building and passing. Any other file that includes the header and defines its own SurfaceDeleter or Surface inside availability_test would now clash, so I should search for other copies.